XMP packets often end with a long run of blanks before the closing `<?xpacket end` trailer. Writers leave this room so the packet can grow in place, and it can reach many MiB. Today that padding reaches the dependency untouched. The dependency copies the packet several times and its XML parser works through every blank, so a packet that is mostly padding costs far more than its real content. Large trailing padding should be neutralised the same way cut items already are. Small, ordinary padding should stay as it is, and the work of finding the padding should count toward what the check reports it looked at.

At the end of `CheckPacket`, each span from `shape.Cuts()` is blanked with spaces. Its span is recorded in `check.cuts`, and when it is long enough its first and last bytes become `<!--` and `-->`. This works because the parser skips a comment much faster than the same number of blanks between elements. That logic sits inside the loop over the cuts. Nothing looks at the stretch between the last scanned item and the packet's trailer, which is where a writer's padding lives.

The padding is already blanks, so blanking it changes no bytes but its newlines, carriage returns and tabs, which become spaces. The useful part is wrapping it in a comment, so the parser skips it in one step rather than character by character. To avoid writing the blanking and commenting twice, I will move it into a local lambda that takes a from/to pair. The loop over the cuts and the new trailer handling will both call it. Its guards stay the same: an empty or inverted span does nothing, and a span shorter than `sizeof kOpen + sizeof kClose` is blanked but gets no comment markers.

To find the padding, I search for the trailer text with `memmem`, starting one byte before `scanned` (or at zero). From the trailer I walk backwards over spaces, newlines, carriage returns and tabs, stopping at that starting point. That way the run never reaches back into content the scan has already covered. I only cut the run if it is at least a threshold of 4096 bytes. Smaller padding is normal, and leaving it alone keeps the edits few and the output close to the input. If there is no trailer, nothing is cut. Both the forward search and the backward walk add to `check.looked`, so the bytes examined are still accounted for, including when the search runs to the end of the packet without a match. Because the cut goes through `packet.Edit`, wide packets get their offsets mapped through the narrowed text the same way the item cuts already do.

Once padding of many MiB becomes a single edit, `ApplyByteEdit` becomes the hot spot. It currently writes one byte per loop iteration and checks `unitSize` on every one. For single-byte units I will branch once and use `memset`. The two-byte path keeps its per-character loop, with byte order chosen by `bigEndian` as before. The bounds check at the top of the function is unchanged.

One edge case to keep in mind: the `-->` lands directly before `<?xpacket end`, which is still well-formed. The padding contains only whitespace, so no `--` sequence can appear inside the comment. If a cut item happens to end inside the trailing whitespace, the backward walk still stops at `from`, so the two spans should probably not overlap in a harmful way. That case still deserves a look.

Tests should cover the following:
- A packet whose trailer is preceded by at least 4096 blanks: the blank edit, the `<!--`/`-->` edits at the run's ends, and a matching entry in `check.cuts`.
- Padding just under the threshold: left alone.
- A packet with no trailer: no cut, and `looked` covers the rest of the packet.
- A UTF-16 packet of both byte orders, with correct file offsets.
- `ApplyByteEdit` on single-byte and two-byte units, producing the same bytes as before.